The compose-flow test fixture always simulates a host whose texts are in the system code page ("ACP"). That means nothing can check how a reply behaves on a Chinese system whose host hands out GBK text. An example is whether the Greeting template gives a GB2312 sender's whole name. Tests need to be able to choose the host's code page.

Today `ComposeFlowFixture::answerMessage` sets `host().localCodePage` to a file-level constant, `kHostCodePage`, which is "ACP". It passes that same constant to `hostsim::loadMessage`. Every test therefore runs against a host using the system code page. I want a test where a GB2312 message is answered on a host that converts to GBK. It should check that %f yields the sender's whole name, "李明", as GBK bytes in the greeting and in the attribution line.

I'll add a `hostCodePage` parameter to `answerMessage` and use it for both the local code page and the message load, so the two stay consistent. The header declares it with the default "ACP", so `answerMessageFile` and existing callers keep their behaviour. Once nothing uses the constant I drop it and move its comment onto the function. The header comment needs updating to mention the named code page. The new test compares against `hostsim::convertCharset("李明", "UTF-8", "GBK")` and also expects no message boxes.